The updater's fetch and the upload client each carry their own copy of the same connection and stall limits, and each handles HTTP on its own. They should share one HTTP layer, so that limits, redirect handling and failure reporting cannot drift apart between the two.

Today this header defines its own FetchLimits struct: a `connect` of 15'000 ms and a `stall` of 30 s, with a comment explaining both. The upload side has an identical HttpLimits struct. I am moving the upload client onto a shared session type in the http layer, and that layer owns the limits. So I make FetchLimits an alias of the shared limits type and include the shared session header in place of <chrono>. An alias keeps every caller's spelling and any FetchLimits{} default working, with no conversion code between two look-alike structs. I still need to confirm that the shared type uses the same field names and defaults. Anything that got <chrono> only through this header also needs a look, though the session header probably brings it in.

The fetch code itself should then go through the shared session. Its behaviour on redirects needs pinning down. An updater test should serve the update behind a redirect to plain http and expect the refusal "the update server answered 302". The program must stay as it was. On the upload side, a test should show that a file shrinking mid-send fails promptly with "error sending request for url (...)", does not wait for the stall limit, and stores nothing.